In the Qt dialogs, radio buttons, check boxes and left-aligned labels cut off their text. Qt's indicator marks and the mapped fonts are a little wider than the platform's. These controls should grow rightward, into free space only, so the text shows in full. The dialog test must accept this.

The test matches each static child by its exact geometry against the template rectangle, then asserts that the whole geometry is equal. Once labels and marks may widen to fit their text, both of those break. An unnamed static whose width has grown would no longer be found at all. So the match has to key on position plus displayed text, since position and height are what the build still keeps from the template. Matching on text alone could pick the wrong one of two labels with the same text.

For the checks, I want to pin down exact position and exact height. Width must be at least the template width. If the control did grow, it should grow no further than its sizeHint, so the widening stays bounded by what the text needs. Centered statics are excluded from widening, so they still land on the plain template width.

The neighbour and dialog-edge limits are not checked here. A dedicated test for them probably still needs a look.